The helper that renders a test text in readable, escaped, quoted form lives only inside one test header. Other engine tests that need to print texts in failure messages cannot use it without copying it. It should be available to all of the engine's tests, like the character-range formatter already is.

Today Quoted sits in this header, inside the regexp_test namespace, next to Find and ModeName. It wraps a string in double quotes and escapes CR, LF, quotes, backslashes and bytes outside 0x20–0x7E as \xNN. The shared test-support header already holds ClassText and the random expression generator, and its opening comment calls it the home of helpers shared by the engine's tests. So the natural move is to put Quoted there, update that comment, and include regexp_test_support.h here. I prefer this to keeping a duplicate copy in each test that needs it, because copies would drift apart.

The function body stays the same, so failure output should not change. The new home already includes cstdio for snprintf. I still need to check that both places use the same namespace, or callers here will not find the name. A second definition elsewhere would also clash, so I should look for one. A small check that a CRLF text prints as "\r\n" would pin the behaviour down.